The chain-removal and region-ordering checks need to tag headers, vertices and list nodes with app-data, but no keys exist yet for marking a violated region chain, the first node of a retained group or region group in an ordered list, a scratch group's source group, or a sample source of a chain that removed a region. Without reserved, documented keys, the tagging risks colliding with keys already in use.

The enum holds numbered app-data keys, each commented with what object it goes on (header, vertex, list node), what the datum means, and whether it is shared. The neighbouring keys shown are 73, 74 and 110, and no key yet describes a violated region, a group-order mark, a source group or a removed-region source. The new checks (CHAIN_violates_removed_regions among them) need these marks, so I reserve 104 for the violated region chain (datum: its pool), 115 and 116 for retained-group and group first nodes, 117 for a scratch list's source group, and 160 for a sample source of a chain that removed a region. I keep the numbers explicit rather than letting them count up, because the existing entries are explicitly numbered and gaps may belong to other users. I slot each new key by value between its neighbours.

Key 115 does double duty. It marks list nodes, and it also marks headers of sample sources in the removed-regions check. That is tolerable only because the two never land on the same kind of object, and the comment has to say so. I still need to check that 104, 116, 117 and 160 are unused elsewhere in the project. A test should confirm the scratch keys are cleared when the check's pool goes away.